A design file is read in sections, and we want to read those sections of one open file on several threads at once. Today every read of a section moves the file's single shared position and then reads from it. Two threads reading at the same time can disturb each other's position and get the wrong bytes. Reading at a given offset must be usable from many threads at the same time, and whole-file reads must keep working.

Right now `InputFile::readInto` seeks the QFile to the offset and then loops over `QFile::read` until the buffer is full. The position lives in the shared file object, so concurrent callers race on it. I'll take the native descriptor from `file.handle()` and call `::pread` at `offset + filled`. It carries no position, so calls from several threads don't interfere. A negative handle means failure. A return of -1 with `errno == EINTR` is retried. Any other -1 counts as failure, and so does a 0, which means end of file. I'm not wrapping QFile in a mutex, because that would turn the reads back into serial ones.

There's a catch in `readAll`. It first calls `readAt` for the reported size, then keeps calling the buffered `read` for anything the file grew by, or for a /proc file that reports size 0. pread no longer advances the QFile position, so I have to seek to `out.size()` before that tail loop, or it would read from the start again. A test should read one file's sections from several threads and compare the bytes. Another should check that `readAll` still catches data beyond the reported size.